The simulated ASIO host can only behave as a well-mannered host. It never calls the driver from inside its own callbacks, never releases the driver from a buffer switch or an asioMessage, and never calls the driver from a second thread while its own thread streams. Real hosts do all of these, and our chaos runs need to throw them at the driver. We need a host that can run a test-supplied action inside each callback, optionally release the driver right there, and let another thread call the driver alongside streaming. It must not crash itself when any of this happens.

Today `asio_host::run` opens the driver, creates buffers and loops until `stop_requested_`, with a `Sleep(2)` between rounds. `on_buffer_switch` records its work under `lock_` and returns while still holding that lock. `on_message` records and returns. Nothing lets a test act inside these callbacks. `release_driver` just swaps `driver_` out under `stream_lock_` and calls `Release`. `dispose_buffers` calls `driver_->stop()` and `driver_->disposeBuffers()` unconditionally, assuming the driver is still there.

I want an option, a function taking the driver and a message, that the host calls inside every buffer switch and every asioMessage. A buffer switch passes -1, after the host's own work, and a message passes its selector. If the function returns true, the host releases the driver right there. The function must run with no host lock held, so I end the `lock_` scope in `on_buffer_switch` before the call. Otherwise a callback that stops or disposes the driver could deadlock against a host thread waiting on `changed_`. Buffer switches outside a session skip the call.

The hard part is releasing from a callback without pulling the driver out from under a call the host thread is making. I give the host thread a `recursive_mutex`, `host_calls_`, which it holds for the whole session and lets go only around the sleep between rounds. A release from a callback only try-locks it. If the host is mid-call, the release is skipped rather than waited for, since waiting inside a driver callback is how real deadlocks happen. A callback on the host's own thread, such as a message delivered inside one of its calls, is refused outright by comparing against `host_thread_id_`. That check comes before the try-lock, so the host thread never tries to take a mutex it owns. When the host retakes the mutex after sleeping, it spins on `try_lock` with `Sleep(1)` instead of blocking. That keeps its waiting inside the machine's own paced waits.

Second-thread calls get `call_beside`. It holds `beside_lock_` shared, reads `driver_` under `stream_lock_` and runs the call. It returns false if there is no driver. A release must not happen while such a call runs. The callback release try-locks `beside_lock_` exclusively and gives up if it can't get it. `release_driver` also takes it exclusively, spinning with `Sleep(1)`, so the normal shutdown waits for a beside call to finish.

A successful callback release swaps the driver out, clears `streaming_` and `buffers_`, and sets `released_in_callback_` and `stop_requested_` before calling `Release`. The run loop then exits on either flag. After that, `dispose_buffers` must tolerate a null `driver_`, so the stop and disposeBuffers calls are guarded while the session flags still reset. `release_driver` then finds nothing to release. The header needs the option, the `call_beside` and `released_in_callback` accessors, and the new members. I should still check that `close_driver` and the other paths that run after the loop do not dereference `driver_` without a check.

Tests should pin down the following cases. A callback returning true on a buffer switch ends the host, makes `released_in_callback()` true and leaves no driver call after `Release`. A true returned from the host's own thread changes nothing. A release attempted while `call_beside` is running is refused, and the host keeps streaming. `call_beside` after a release returns false. Stopping the host normally still waits for a running `call_beside` to finish.